The test helper that builds the small "walker" robot no longer fits the definition's API. Names are now set from plain strings, scripts arrive percent-encoded, and every edit records an undo step with its owner. Tests need to load this robot into any definition, including one attached to a robot, without adding undo history.

Today MakeSmallRobot sets fields straight on the def it receives, calling SetName with a FastName and passing the scripts as "b()" and "u()". The setters now take a std::string name and expect percent-encoded scripts. They also forward through RobotDefOwner::RecordChange, so a def with an undo owner set would collect one undo step per setter call. That would clutter the owner's history and could mark the robot changed, which tests then read back. I rename the field-by-field builder to FillSmallRobot and keep the old name for a wrapper. The wrapper fills a plain RobotDef with no owner, writes it to a MemoryStream, rewinds the stream and reads it into the target. Read probably assigns fields directly and records nothing, but I still need to check that. I could instead open an undo series around the edits, but that still leaves one step behind. Callers keep using MakeSmallRobot unchanged. A test should pin down that a def with an owner gets the whole robot, scripts decoded, while the owner records no step.